Opening a long RTF file makes the window wait until the whole document has been built. Plain text does not: its first lines show at once, and the rest is appended in short slices between events while the user can already scroll and read. Large rich-text files should open the same way. The first paragraphs should appear immediately, with their formatting, and the rest should follow in the background. The plain-text guarantees must hold for rich text too: saving, copying, searching or editing never acts on a partial document. Layout must also already allow for fonts that have not arrived yet.

Today the tail loader is tied to plain text. It keeps the whole QString, a position and one QTextCharFormat. appendSlice looks for the first line break at or after position_ plus a number of units, appends those lines with appendPlainTextLines and moves position_ forward. The timer adapts sliceUnits_ to how long each slice took, and finishNow appends everything left. The RTF reader, on the other hand, parses into a flat model of one string, runs, paragraphs and pictures, and its build step writes the whole document in one go. So the loader has nothing it can slice for rich text, even though the reader already has the data in a form that splits naturally at paragraphs.

My plan is to put what the loader appends behind an interface, DocumentTailSource, rather than add rich-text branches inside the loader. The source answers isDone, appendMore(document, units), text, loaded and formatsToCome. PlainTextTail takes over the old appendSlice logic as it is. RtfParagraphs becomes the reader's model, and the reader's Run, Paragraph and Picture types become aliases of its types, so the parser fills it and then hands it over with takeParagraphs. The loader then only keeps the timer, the event filter, the slice sizing and retirement. The old plain-text start stays as a wrapper, so its callers do not change. finishNow passes the largest qsizetype as the number of units. In retire, the source is swapped for an empty PlainTextTail, so the megabytes are freed right away. text() and loaded() still have an object to answer from until deleteLater runs.

Edge cases need care. For rich text, text() is empty, so any caller that reads text() or loaded() as plain-text progress needs a look to confirm it only does so for plain documents. start must check isDone before it creates a loader, because an RTF file with a single paragraph should not leave a loader behind. The header comment has to list the RTF writers among the paths that finish loading first. I still need to check that they call the finishing path before they read the document.

Other code is affected. PlainTextLayout::suitsRichText decides from block and character counts and from frames, but a document still loading looks short. So a loading document should count as suitable, since the RTF reader makes no frames or lists. measureSmallestLine goes through allFormats, and fonts that appear only later in the file would be missed. It has to add formatsToCome from the loader. The parser should reserve room for text, runs and paragraphs from the input size, so growing the string does not copy tens of megabytes while it reads.

Tests should pin down several things. A long RTF shows its first paragraphs before the rest and ends identical to a full synchronous build. That means the same text, character formats, block formats and pictures. The document stays unmodified and records no undo. Finishing early, through saving or a key event, gives the complete text. Cancelling does not emit finished. The plain-text path behaves exactly as before. Layout sees fonts that are used only in paragraphs not yet appended.